Printing to a printer from the label dialog paints every page on the window's own thread. While it runs, the window is only redrawn and takes no clicks, there is no progress and no way to stop, and a stopped or failed run may already have reached the print service. I want the pages painted in the background, with progress and a 中止 that sends nothing. The window should stay usable. Summary should say how many labels went to which printer or why none did, and Printed() should report the outcome, as PDF printing already does.

Today PrintNow builds a QPrinter on the stack, runs the QPrintDialog, and applies remembered media when the dialog left the printer's default page. A PDF choice goes to PrintToFile, which already paints off the window's thread. Any other printer goes through Paint(&printer). Paint picks a sheet or page, sets the printer's dots and page, plans the job and fits the style. It then paints with a callback that calls processEvents excluding user input between slices. So the window repaints but ignores the user until every page is out, and nothing can be cancelled. PrintNow also never emits Printed on this path. It returns silently on failure and calls accept() on success, so anyone watching Printed() never hears about printer jobs.

I'll split Paint into two steps. The new PrinterPlan prepares the printer and returns the Job, or nullopt with the reason in Summary. Paint keeps painting on this thread because the preview still uses it. PrintNow takes the planned job and hands it to a separate run object in printrun.h. That object owns the QPrinter, so the printer now lives on the heap behind a unique_ptr, not the stack. It paints the pages aside and submits them only once all are painted, so 中止 before that point sends nothing. I'm not reusing FilePrint. A printer spool has no "write beside it, then rename" step, and that is the piece FilePrint depends on. I give the run the label count (labels times copies), a page-count function from a copy of the plan, and a painter that moves the job in and calls the static PaintJob.

While I'm moving this code: when Plan fails for a single symbol per page, Summary currently says nothing. I'll add a message giving the page size in millimetres as too small. The sheet case already reports its counts, so it gets no extra text. The message is also skipped when Labels() is empty, since "too small" would be the wrong reason there.

The new sending_ pointer has to count as busy everywhere reading_ and printing_ do. That means EnableButtons, BeingPrinted, PrintToFile's refusal and Preview. PrintNow itself must refuse while anything is running, with the same "wait until done" text, and emit Printed(false). This check goes after the PDF branch, because PrintToFile does its own check. The header needs the forward declaration, the member, a PrinterJob() accessor for callers and tests, and updated comments.

When the run reports Done, I clear sending_ before doing anything else so EnableButtons sees the dialog as idle. I release the run with deleteLater because we are inside its own signal, and I take Summary's text from run->Outcome(). On failure I emit Printed(false) and keep the dialog open. On success I call Remember(), store the printer name from run->PrinterName() (the QPrinter is no longer ours), and store the media key captured before planning. As before, media is only stored when Sheet's index is 0. Then I emit Printed(true) and accept(). Remember() was probably called elsewhere on this path before; I still need to check accept's callers so it doesn't run twice.

Tests should check the following. While a printer run is going, PrinterJob() is non-null, BeingPrinted() is true, and the preview and print buttons are disabled. Preview and a PDF print are refused during the run. A cancelled run emits Printed(false), saves no settings and leaves the dialog open. A finished run emits Printed(true) and saves the printer and media. A page too small for a lone symbol puts the millimetre message in Summary and emits Printed(false) without starting a run.